On the Earth map, when two selected satellites sit at or near the same spot, their name labels are drawn on top of each other, and the result is unreadable yellow noise. This is common for docked vehicles or clusters from one launch. Each name should be readable where it appears. If a name would cover one already drawn, it should go to the other side of its marker. If there is no clear room there either, it should be left out rather than scribbled over. A test should guard this.

In PaintEarthMap each shown satellite with a name label gets its text placed either just below or just above the marker. Which side depends on a test made just before it as well as on the marker's y against the image height h and the character height cy. The choice never looks at other labels. So two satellites at the same position compute the same lx and ly, and the second name is painted straight over the first.

I want to keep a list of the rectangles of names already drawn in this pass. Before drawing, I build the candidate box at lx - cx/2, ly, size cx by cy, and check it against every earlier box with intersects. On overlap I flip to the other side of the marker: y - 1.5*cy if the label was below, y + 0.5*cy if it was above. If that spot is also taken, I skip the name with continue, which leaves the rest of that satellite's drawing alone. Only names that get drawn are recorded.

I considered offsetting labels sideways or stacking them further out. Stacking can push text far from its marker and off the map edge. The existing code already has a clear two-position scheme, so I reuse it. Dropping the name is acceptable in a dense crowd, because legibility is the point. The first satellite in selection order keeps its preferred spot, so order still matters. The flipped position may near the image edge, but I check only against other names, not bounds.

For the test, I add a twin of the ISS with a second catalogue number at the same position, with tracks and radio horizons off. I count non-background pixels with markers only, with each name alone, and with both names. If the names are apart, both should roughly equal one plus other, within a small tolerance for pixels over the markers. If they overlap, the count drops by about a quarter.